The rule that a folder or file is for the user alone is written out by hand in several places: this folder-creation routine, the database file, the debug log, the settings store and the browser profile. The copies already differ. The profile folder, for instance, ignores failures. I want one shared behaviour everywhere, so each place keeps only its own error reporting and a fix lands once.

Today CreatePrivateFolder walks the path and calls mkdir with 0700 on each part, ignoring EEXIST. It then lstats the final folder and fails with ERROR_PATH_NOT_FOUND if it is not a directory, which covers a link or a file standing in its place. It fails with ERROR_ACCESS_DENIED if another user owns it, since anyone can create it first under /tmp. Last, it chmods the folder to 0700 when any group or other bits are set. The database and log code have their own open, fstat and fchmod sequences. The browser start just calls create_directories and chmod and drops the result. I am moving this work into one Posix helper that reports through errno. That way each caller can translate the failure its own way: this file through SetLastErrorFromErrno, the profile folder through a log line and then letting the browser decide.

The open point is the error mapping. The helper must leave ENOTDIR for a non-folder and EACCES for a folder owned by someone else. I still need to check that SetLastErrorFromErrno turns those into errors equivalent to the old explicit codes, because callers of CreatePrivateFolder may test them. Tests should cover:
- nested creation from nothing
- an existing 0755 folder tightened to 0700
- a symlink at the final path being refused
- a foreign-owned folder being refused with an access error